When an output name already exists, a run either replaces the file or refuses it as an error. There is no way to leave existing files untouched and move on. Users want an option that keeps whatever is already there, so that a rerun never overwrites earlier output.

Today begin_output makes one decision per name from a single look. An unsafe name, or one that points at one of the run's own files, gives unsafe. A folder, or a regular file that may_write rejects, gives refused. Otherwise the name is opened for writing, and an existing regular file is replaced. There is no outcome that means "something is here and the caller asked to leave it." I will add a keep_old parameter and a new output_start::kept value. It fits best right after the names_run_file check. That way the unsafe results still come first, and anything else present at the name, folder or file, returns kept before any attempt to replace it.

I do not want to reuse refused for this. Callers probably treat refused as an error, and keeping a file by choice is not an error. After a new name the exclusive create is tried first, so kept should only come from the look taken after that create fails. Every caller has to pass keep_old and handle kept, probably by skipping the entry quietly. Tests should pin down the following cases:
- keep_old with an existing file leaves its contents untouched;
- keep_old with a folder at the name also gives kept;
- run-owned names and unsafe names still give unsafe;
- a name that does not exist yet is still created.